The hex loader tests that compare our loaded image against srec_cat run srec_cat once for every file. The fixed list of accepted files does this, and so do up to 60 random files. Each comparison starts its own srec_cat process and its own temporary folder, which probably makes these tests slow. The tests should check exactly what they check today: the same image bytes and end offset for every accepted file. They should just get srec_cat's view of all the files at once. A failure must still say which file it came from.

Right now, expect_same_as_srec_cat takes one text and the MemoryImage the loader made from it. It makes a TempFolder, writes fw.hex, calls srec_cat_image on it, and asserts that srec_cat accepted the file and produced a full kSize image. It then compares end() and the first mismatching byte. AcceptedFilesMatchSrecCat calls it inside its case loop. RandomFilesTakenAreTheImageSrecCatGives calls it for every file the loader takes and breaks on the first failure. So the number of srec_cat launches equals the number of accepted files. For the random test that is every taken file out of the 60 generated, and the test itself expects more than 25 of them.

The cost is in starting the external tool each time, not in the comparison. I want one srec_cat run per test. The helper header gets a srec_cat_images that takes a list of paths and returns one SrecImage per file, in the same order. On the test side, the helper takes a vector of loaded files instead of a single one. I'm adding a small Loaded struct that holds a name for tracing, the text, and the image. The helper writes each text as fw0.hex, fw1.hex and so on into one folder, makes the single call, and then runs the existing checks per index. I could keep the old one-file signature and cache results, but the batch form is simpler and makes it obvious that there is one run.

Batching means I lose the per-call context. Before, the fixed-case loop's SCOPED_TRACE(c.name) covered the comparison, and the random test traced the whole text. Now the comparison happens after the loops. So the helper does its own SCOPED_TRACE with the Loaded name. The fixed cases pass c.name. The random files have no name, so they pass the text itself as the name, which keeps the old trace content. In the random test I'm dropping SCOPED_TRACE(text), and the refused-file EXPECT now appends the text to its message so that failure still shows the file.

Next, stopping early. The old random loop broke after the first failing file so the output stayed readable. The helper keeps that by looping only while HasFailure() is false. Its ASSERTs return from the helper anyway. The EXPECTs on end and on the mismatch don't return, but the loop condition ends the walk after the file where they fire.

Both callers need restructuring. In AcceptedFilesMatchSrecCat, each case emplaces a Loaded with an empty image and loads straight into l.image. The ASSERT on r.ok stays in that loop, so a case the loader refuses still ends the test before srec_cat runs. The random test collects taken files by moving the image into the vector. `taken` changes from a counter to that vector, and the threshold check becomes taken.size() > 25u. The `refused` counter stays as it is.

Indexing references[i] relies on srec_cat_images returning exactly one entry per path, so that promise needs checking in its implementation. That includes files srec_cat refuses, which must come back with ok false so their position is kept. What to pin down is unchanged. Every fixed accepted case and every taken random file still matches srec_cat byte for byte and by end offset. A srec_cat refusal is still reported with the file's text. The random test still has to take more than 25 files and refuse more than 5.